When a device is used through the kernel driver, reading a byte from it can block for as long as the module stays silent. The link's reader thread then sits inside that read and does not notice a stop request, so stopping the link stalls until the module happens to send something. A read should give up after a short wait and report that no byte is ready. A hung-up node should not make the reader spin.

Right now zvusb_get_from_kernel_device calls read on the descriptor for one byte straight away. Whether it returns at all depends on the driver, and the driver may hold the call until a byte arrives. A result of 0 or an EFAULT, EINTR or EAGAIN error maps to qErrNotReady, and anything else maps to qErrIO. The trouble is the blocking read. The reader that loops on this function can't check for a stop while it is stuck inside read. I'll poll the descriptor for POLLIN with a short timeout first, about 20 ms, so a stop is seen quickly. Polling is better than switching the descriptor to non-blocking mode because it leaves the open flags alone. It also copes with a driver that ignores O_NONBLOCK. A poll timeout, or EINTR from poll, returns qErrNotReady. Any other poll error returns qErrIO.

One edge case needs care. On hangup, poll reports the descriptor as ready, and read then returns 0 every time. The caller would spin at full speed on that. In that case I'll sleep for the same idle interval, using poll with no descriptors, and then return qErrNotReady. The existing errno mapping after a failed read stays the same. The caller probably treats qErrNotReady as "try again", which I should confirm. Tests should check three things: an idle node returns qErrNotReady within about the wait time, a pending byte is returned, and a hung-up node neither busy-loops nor reports qErrIO.